Dotted IPv4 text is built in three places, and the code differs in each. RemoteTableDecoder::addressText, the snapshot source's address cache and the connection list's dotted() each format addresses their own way. This invites drift in output and bugs. I want one shared formatter that every caller uses, and tests that pin its output.

Right now RemoteTableDecoder::addressText loops over shifts 24, 16, 8 and 0, writing each octet with std::to_chars into a 16-byte buffer with dots between. EngineSnapshotSource::Texts::address has nearly the same loop over byte indices, and dotted() uses QStringLiteral with four arg() calls. All three should agree, but they are separate code. I'll put one function that takes a quint32 (a << 24 | b << 16 | c << 8 | d) into the connection-list module, declared in its header. addressText then just includes that header and drops <charconv>. The snapshot source calls it with its key, and dotted() packs its bytes and calls it too.

Inside the function, each octet is written at its own 4-byte slot with to_chars, limited to 3 chars. It is then moved down with memmove, after a dot. The 16-byte buffer fits the widest case, 15 characters. The test should cover 0.0.0.0, 255.255.255.255, and mixed-width octets such as 10.1.2.3, 127.0.0.1 and 192.168.100.20, so the byte order and the compaction are checked.